When a paragraph is split across a page break, the printed or exported PDF carries hidden text. The renderer draws each page by clipping the whole document layout, and Qt's text layout also draws the last line of a paragraph that starts on the previous page. The clip keeps it off the paper, but the line stays in the file's text layer. Searching, copying or extracting text from the PDF therefore turns up duplicate lines. The file should hold only what is visible on each page, with each continued paragraph picking up on that page's first line.

Today `paintDocumentPage` translates the painter so the page's slice of the document lies at the origin. It sets a clip rect of the page size and calls `documentLayout()->draw` with a `PaintContext` whose clip is the view shrunk by one pixel at top and bottom. That inset already handles one boundary case. A line starting exactly on the bottom edge belongs to the next page, and the shrunk clip keeps the layout from emitting it here. It does nothing at the top. Qt's layout draws a whole block whenever it intersects the clip, and it also draws the line just above the clipped area. So a paragraph that began on the previous page gets its earlier lines painted above the visible page. The painter hides them, but the PDF's text keeps them.

Clipping harder through the paint context is not enough, because the layout's decision is per block, not per line. So I handle the run-on paragraph myself. I walk the root frame's blocks with `QTextFrame::iterator` and skip tables and frames, since they have no current block and stay with the layout. I stop at the first block whose bounding rect starts at or below the view top. Along the way I remember the block that straddles the top: its rect reaches past `view.top()` and its first line starts above it. For that block I fill its background, clipped to the page, if it has one. Then I draw with `QTextLine::draw` only the lines whose y lies within the page, with a half-pixel tolerance. After that, the layout's clip starts just below the block's bottom, so the layout never touches that paragraph again.

There are edge cases. A block exactly at the top is not run-on, since its first line is not above the view, and it is left to the layout. If the run-on paragraph fills the whole page, `drawFrom` reaches past `view.bottom() - 1` and I skip the layout call entirely rather than pass a negative-height clip. The lower clip edge stays one pixel inside, as before. My hand-drawn lines ignore the paint context's palette, so I set the pen to black, matching the palette's text colour. Probably a run-on block inside a table still goes through the layout and may still leak; that needs a look later.

The test helper comment in the PDF reader describes the leak as expected behaviour, so it has to be reworded to just describe visibility by area.

Tests should pin two things. On every page after the first, the topmost visible word sits at the top margin, so continued paragraphs start on the first line. Across the whole file, the count of "Para" words equals the 60 paragraphs, with no hidden duplicates.